Today the only way to process an activity-table cell edit is through the grid's change event, which reads the changed cell from the grid itself. This makes it hard to drive a specific cell edit directly, for example from offscreen tests of the project page that set a cell's value and expect the invoice guard and the write-back to run. Edit handling should be reachable for any given column and row, and its behaviour must not change.

Right now pgHourTableChanged does all the work. It records fLastEditTickCount, takes the row from pgHourTable->ChangedRow() and the value name from GetSafeValueName(ChangedCol()), looks up the activity, and, for anything except the Status column, runs CheckInvoicedActivity before writing back. If that check refuses, it calls ActivityToGridRow to restore the row. Because the handler pulls the cell from the grid's internal "changed" state, a test that sets a value with SetValueAsString cannot point the handler at that cell without going through the grid's own editing path.

I'll move the body into a public member that takes Col and Row, and keep pgHourTableChanged as a one-line forwarder that passes ChangedCol() and ChangedRow(). That keeps the event wiring as it is. I'll declare the new member in the header next to the event with a short comment. The body stays the same except for where the row and column come from, so the null-activity early return and the Status exemption still apply. Tests should pin down that editing a column of an invoiced activity asks or refuses and restores the row, that Status edits skip the guard, and that the edit timestamp is updated.